Test helper code lives in a scatter of ad-hoc top-level namespaces: NaiveDFT, TestRings, LensTest, OnScreenDialog and others. Each one pollutes the global namespace and is named after a single use, even where several unrelated suites share it. Gather the shared test helpers under the project's own namespace, so they are grouped consistently and can be found easily. Test behaviour must not change.

This lifting-row test calls NaiveDFT::RandomValues to build seeded random source and destination rows. It uses it in the contiguous-rows case and in the every-other-cell case. Nothing here has to do with DFTs. The helper just happens to sit in the naive-DFT header, and the same pattern repeats across suites: ring-visit helpers in TestRings, lens helpers in LensTest, dialog helpers in OnScreenDialog. I am folding all of these into Wendale::TestSupport.

For this file I could add a using-directive, as some other test files will get. But qualifying the three call sites fully keeps their origin obvious and avoids clashes with local names. That makes the RandomValues lines longer, so I rewrap them to the formatter's width. Seeds and sizes must stay exactly as they are: unsigned(n), unsigned(n + 100), and unsigned(cells * 7 + width). The expected values are compared bit for bit, so any change to the random data would hide a real regression behind a test rewrite. The header that opens the namespace changes along with this file. I still need to check that every other user of NaiveDFT, TestRings and LensTest is updated, so the build catches nothing stale. There is no new behaviour to test; the existing suites passing unchanged is the check.